Vaskimo has no --help or --version, so a user cannot find out which switches exist, where settings and logs are kept, or what the unattended exit codes mean. A mistyped switch is also ignored without any word. Add a usage text and a version line, and warn about switches the program does not recognize.

The header offers batch helpers such as IsToolSwitch, IsBrowserSwitch, HasTraySwitch and JoinParameters. Nothing can tell which items the program does not know, and nothing describes the switches. I am declaring two functions next to IsToolSwitch. UnknownSwitches splits each parameter the same way the routine does, through CommaTextToList, so that "-reg,-Bogus" reports only "-Bogus". It compares case-insensitively but returns each item spelt as the user gave it. Besides the batch switches, it accepts "-s", "/s", "-exit", "-startup", "-debug" and "/debug". I only report unknown items; I do not refuse them, because the batch log's start block still counts them. main runs the check after QApplication has removed its own options such as -platform. On the no-display exit path it runs the check before that. Usage takes the own folder so the text can say where settings, logs and undo files go. It also lists the exit codes.

Because of this, main has to work out the program folders before it handles --help, and --help and --version must work without a display or the lock. A test should show that known switches in any case yield nothing, and that "--delreg", "/reg" and a bare "reg" come back unchanged.